Two launch tests can misbehave when something goes wrong, instead of simply failing. In StoppingDuringTheWaitEndsItAsExited, the main thread waits for the slot to fill and can spin forever if the launch returns first. In MissingMainWindowStopsTheRuntime, a failing assertion can skip restoring the app core's backend and leave later code using a stale one. Both tests should fail cleanly, with a readable message, rather than hang or corrupt what follows.

In StoppingDuringTheWaitEndsItAsExited, the main thread polls `slot_is_empty()` every 10 ms while a launcher thread runs `launch` with a huge attempt count. If `launch` returns early for any reason, for example a failure before the child is ever recorded in the slot, the loop never ends and the test hangs until an outside timeout kills it. I am adding a `std::atomic<bool>` that the launcher thread sets once `launch` returns, and the wait stops when either the slot fills or that flag is true. It has to be atomic because two threads share it. After the wait, `stop_zelk` and `join` run as before. If the launch ended early, the failure checks that follow report the result instead of the test stalling.

In MissingMainWindowStopsTheRuntime, `recording_.app.core().set_backend(&recording_.backend)` runs at the very end, after an `ASSERT_EQ`. A failing ASSERT returns from the test body early, so the core would keep pointing at the local `backend`. That object probably goes out of scope on return, which leaves a dangling pointer for teardown or later tests. I am moving the restore ahead of the assertions, straight after `expect_no_child_left()`. The later reads go through `backend.payloads` and `backend.navigations()` on the local object directly, so restoring the core's backend first should not change what they see, though that is worth confirming. I am also adding includes for other test helpers.